A Newton solve that ends with "converged slowly" or a stall is currently accepted as a solution. This happens even when the transfer it flies ends kilometres short of the target orbit. For example, LEO–GEO with a cylindrical shadow, and the September GTO with conical eclipses and no multi-start, both end up well short of GEO. Such an end should count as a failure. Its reason should say how far the final orbit misses the target in semi-major axis, eccentricity and degrees. The miss should also be reported alongside the convergence figures, so users can tell a real transfer from a near one.

Today solveProblem treats any accepted Newton point as solved. It propagates the point, fills the mass and Δv, and then works out the duration. It never checks whether the propagated final state actually lies on the target. A point where Newton converged slowly or stalled can therefore report a tidy transfer that stops short of GEO. The residual norm alone is a poor guide, because its scale is not metres. The check I need is on the re-propagated orbit, compared against a terminal tolerance that the request carries.

In solveProblem, the plan is to compute terminalMiss from the last state and keep it in the figures even when the solve fails. If the miss is outside request.terminal, I set the outcome to NotConverged. The failure then gets missMessage plus the residual norm and the last Newton code. The propellant solve gets the same guard in its finish step, with the miss taken from its end elements. The search report should carry the final SolveFigures, so that searchTransfer no longer sends back NaN for the residual norm. The JSON report and the Python dict both gain a terminal_miss group, holding only the elements the target kind fixes.

The test runs both cases with multi-start off. If a future Newton iteration does reach the target, the test accepts that, but only if the miss is within TerminalTolerance. Otherwise it requires NotConverged, a recorded miss whose semi-major-axis error is greater than 100 m, and a failure message containing "misses its target: a -". The cases stop kilometres or hundreds of metres out, far outside the tolerance, so the check does not depend on exact figures.